A page counts as served from the embedded assets whenever its URL merely starts with the application scheme and a colon. Any host under that scheme passes, and the scheme's case is not handled. I want a proper origin check that looks at scheme and host, so the caller's local flag can be trusted.

Today the window sets Caller::local with document_url_.starts_with(kAppScheme + ":"). That is a plain prefix test. It ignores the host entirely, treats a differently cased scheme as foreign, and would accept a URL with no authority at all. Granted commands may depend on that flag, so it has to mean what its comment says: the application's own scheme and host. I would rather parse the URL into its origin parts than stretch the prefix test to cover every case. I'll add a small parser that returns scheme and host in lower case and the port as written. It skips userinfo and reports no origin when the authority is missing, the host is empty, or the port is not a number up to 65535. The local-page check then compares against that origin.

Edge cases are a userinfo segment that hides the real host, uppercase schemes or hosts, ports that are out of range or not numeric, and bare "scheme:" URLs. Keeping the port as written, not normalised, is deliberate, and the tests should pin it. The window call site switches to is_local_page. The existing bridge test expects local to be true for shellkit://localhost/index.html, and that must keep holding. The tests also need cases where a foreign host under the app scheme is not local, and where malformed ports yield no origin.